The savings window test checks only one calculation, and only under whatever C locale the test process happens to inherit. When a user's locale uses a different decimal point, such as a comma or an Arabic decimal separator, reading the entered numbers and formatting the total could go wrong without any test noticing. The window should show and announce the same total under every locale we care about. That includes a total below one yuan, where a leading zero or the decimal point is easy to lose.

Right now the savings window test fills in "1000", "2.25" and "12个月", clicks Command1, and expects Label7 to read "12146.25元" and the announcement to be "本利和：12146.25元". All of that runs under the process's current C locale. Parsing the text and laying out the number with a "0.##"-style picture probably touch locale-dependent C routines. Under de_DE or ps_AF those routines would use "," or the Arabic decimal separator, so the result shown could differ. The converter tests and the loan window test are being run across a shared list of locales, and the savings window should get the same treatment, using the same helpers so the set of locales stays in one place.

I'll make this a data-driven Qt test. The data function loops over runtime::testing::kLocales, builds a row tag with localeTag, and adds rows with the locale, the inputs and the expected total. Inside the test, ScopedCLocale switches the locale for that test only. I assert with QVERIFY2 that setting it worked, so a missing locale fails loudly instead of quietly testing the default. Keeping the existing sequence of click, focus, announcement and clear means every locale row also covers the clearing behaviour.

Besides the existing year row, I'll add a second case: 0.5 at 3 over 1, which by my arithmetic gives 0.50125 and should show as "0.5元". That case pins down that a sub-one total keeps its leading zero and uses a plain "." whatever the locale. The announcement is built from the same expected total, so the label and the speech can't drift apart.